Polylines that carry segment widths render as thin centre lines today. Both lightweight and classic (heavy) polylines lose their start and end widths. Thick traces, tapered arrows and solid bands drawn with widths therefore look wrong next to how CAD programs show them. Wide segments should be filled as solid bands that follow the segment and taper from the start width to the end width. Bulged arcs should be included, and so should flat polylines whose normal is mirrored.

The shape helpers for polylines return only the centre line: vertices with bulges expanded into arcs, stroked by the walker in DrawPolyline and DrawHeavyPolyline. Widths are never read. That is why wide polylines appear hairline. I want a parallel entry point for each polyline kind that returns one closed outline per segment with non-zero width. I'll build each outline by walking the segment's centre line, arc points included. At each point I offset to both sides, perpendicular to the local direction within the plane of the normal, by half the width interpolated along the arc length. The left side then joins the reversed right side. I'll share one core routine that takes vertices, bulges, width pairs, the closed flag and the normal. Lightweight and heavy front ends feed it. I'll pull vertex gathering for heavy polylines into a helper so Polyline and the new function read vertices the same way. Bulges flip when a flat polyline's normal points down. Heavy polylines also need default start and end widths.

Edge cases include segments of zero length or a zero cross vector, where points are skipped. A segment with both widths zero or NaN is skipped, and so is an outline with too few points. The walker fills each outline separately, because filling them as one path would make overlapping joints cancel under even-odd. Tests should cover a tapered straight segment, a bulged wide segment, a mirrored normal and a closed polyline's last segment.